When SQLite reports "there is already an index named …" or "unknown join type: …", the client does not get the SQL Server error it would expect. These cases should map to SQL Server's error numbers and message text, so scripts and tests relying on them behave as on SQL Server.

MapSqliteError turns SQLite error text into a TSqlError by checking substrings in order. One existing branch, after("index "), handles SQLite's "index X already exists" wording. It takes everything before " already exists" as the name. SQLite's other wording, "there is already an index named X", also contains "index ", so that branch probably catches it and produces a wrong name. Unknown join types have no mapping at all and presumably fall through to a generic error.

I'll add two branches before the "index " check, since order decides the result. The first maps "there is already an index named " to 1913 and quotes the name in the "index or statistics with name '…' already exists" text. The second maps "unknown join type: " to 40517, "Keyword or statement option '…' is not supported", using the rest of the message. Both use severity 16, state 1 and the line number. Tests should check the numbers and that the quoted name or keyword is exactly the text after the prefix. They should also confirm that the plain "index X already exists" wording still reaches the old branch.